In drought mode, a regional run is meant to simulate either one target cell or the whole region. The target dialog and the drought yield prediction ask for the whole region with the area code 60000, but today the regional run only treats 0 and 10000 as "every cell". With 60000 it matches no cell, so every cell is passed over and the drought prediction produces nothing useful. The run should simulate every cell for 60000, exactly as it does for 0 and 10000. It should still simulate only the matching cell for a real cell id, and no cells for an id that matches none.

In RunRegionalSimulation the pass-over test skips a cell when its cropped area is not positive. In drought mode it also skips the cell when the target cell is anything other than 0, 10000 or that cell's own cellId. The whole-region code 60000 falls into the last group. It equals no cellId, so in drought mode every cell is skipped. I want to name the "every cell" case once, as a flag that is true for 0, 10000 or 60000, and build passOver from it. I prefer that to treating 60000 as a special case inside the id comparison. A comment will say where 60000 comes from.

Each early exit from the cell loop marks the cell done by itself, and the exits don't agree. The pass-over, climate-refusal, soil/crop-input and normal-end paths all set result_.lastCellDone and call options.cellDone. The WriteCellSiteInputs failure path only sets lastCellDone, so a listener tracking progress never hears about that cell. I'll add one small finishCell lambda that does both and use it on every path. That closes the gap and keeps later exits from drifting apart again.

The test should build cell files from a drought climate-soil table and run with drought mode forced on in the region input, whatever the option. It then writes YieldPrediction with different area codes and counts the model calls made with farm 0, each of which should use soil 0. A real cell id (53061) should give the calls for that one cell only. The codes 60000, 0 and 10000 should all give the same, larger count for every cell. An id that matches no cell (12345) should give none. Every case should still produce three result tables, and the third should be the Maize_soybean yield CSV for year 2014, day 182, with the expected UsDemo header line.